Record text is turned into Unicode for display by a ui-layer helper, while the record's code page (for example, which byte is the micro sign) is defined elsewhere. The two should come from one place, so windows, the console and tools all read record bytes the same way.

Today LabelText in the FLTK backend runs the status text through DisplayText, then turns each CR into a line feed and doubles every '@' so FLTK does not read it as a symbol. The console writer, the Win32 window and the record dump tool call the same helper. The trouble is that the record's code page is split in two: the decoding for display sits in ui, and the micro-sign byte that PrefixFactor checks sits in reading. A tool that only prints a record has to pull in a ui header. Facts also has a code-page function that really describes the settings file's fallback, not the record.

I'll put the record's conversion into the station module next to MicroSignByte, so one code page answers both questions. On Windows that is the ANSI code page; on POSIX the comments say Windows-1252. Then I'll switch every caller over, this backend included, and rename the settings helper so it isn't taken for the record's code page. I'm not keeping DisplayText as a forwarder, because then there would be two names for one conversion. The CR and '@' handling stays after the conversion. That is still correct because both are ASCII, and no byte of a multi-byte UTF-8 sequence can equal them. A test should check that a micro-sign byte comes out as U+00B5 in the label, that CR becomes a line break, and that '@' is doubled.